The persistent query result cache can lose its latest payload when the process exits. The write runs on a background pool that is never joined, and it can also be refused once shutdown has started. Whatever is still owed should reach disk on every exit path, while the settings store still exists.

Today the shared DatabaseManager is created once and never destroyed. Its query cache payload is written by a task on backgroundPool_. shutdown() resets the watcher and waits for both pools, but a write task that was refused because shutdown had already begun never runs, so that payload is lost. On the normal exit path for the shared instance the background pool is not joined at all, and once the application object is gone the defaults the cache writes into may no longer be there. My plan is to have persistentQueryResultCacheStore_ expose writeOwedPayload(), which writes only what is still pending. shutdown() calls it after both waitForDone() calls. For the shared instance I register a qAddPostRoutine inside the one-time initializer lambda. Qt runs post routines while the QCoreApplication is being destroyed, so the defaults still exist at that point.

I use a post routine rather than a destructor because the shared manager is deliberately never released. It also beats an atexit handler, which would run too late. Two edge cases matter. If both shutdown() and the post routine run, the second call must do nothing. A payload that was already written must not be written again. Tests should pin down both: a write refused during shutdown is persisted, and calling writeOwedPayload twice writes once. I still need to check that the store keeps its pending state in a thread-safe way.